The test sources are not formatted consistently. Trailing comments sit after two spaces in some places and after one in others. Comment columns on neighbouring lines drift apart, and in other test files include order and line wrapping vary by hand. I want the tests brought in line with the project's automatic formatting, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of whitespace noise.

In this test file, trailing comments are spaced by hand. The save test puts two spaces before its comment. In the open test, three adjacent assertions have comments that start at three different columns, one of them pushed far right. The formatter I'm adopting wants one space before a lone trailing comment and wants consecutive trailing comments aligned to a shared column. So I'll collapse the single comment to one space and line the three up just past the longest statement, which is the repaintCount check.

I won't touch any expressions, string literals or expected values. Only whitespace before comments changes here. The same pass over the other test files sorts includes alphabetically, joins short one-line helper bodies, rewraps long initializer lists, and expands one-line if/else and struct definitions. I'd rather run the formatter over the whole tree than fix files piecemeal, so the style is settled in one go.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes, and that running the formatter again leaves these files as they are.